When a pupil answers a live question and the answer post does not get through, the pupil is never told. The server may return an error status, refuse the answer in its reply, or not answer at all, and in each case the local grade (correct, or the mistake with the right answer) appears as if everything worked. The pupil should see a notice above the grade: "网络错误，答案提交失败" when no usable reply came, and "答案提交失败" when the service refused. The grade itself should still stand, and the next question should behave normally, with no leftover notice.

The live question tests already drive a whole question through the lesson simulator. A teacher message opens the choice dialog, a scripted pupil clicks options, and an event filter records each overlay that appears: the correct mark, the stop notice, the mistake with its right answer, and the gold award with its text. A failed answer post leaves no trace in that record today. The grade shows and nothing follows, so the gap is invisible to the pupil and untested here.

The dialog tests pin down the dialog's side. The dialog carries a notice text for the post: empty when the post succeeded, the "no reply" text for an error status, a dropped connection or a time-out, and the "refused" text for a refusal envelope, a body that is not JSON, or a reply without acquireCoin. The live window has to turn that into something the pupil sees. A Toast is the natural carrier, so the overlay recorder must recognise it. The recorder reads the text of its QLabel child named "label" and logs it as "toast:" plus that text, next to the existing entries.

For the live test I add four question ids to kProblems, all with the right answer B. One uses an error status. Two use a refusal envelope with code 40003, one answered right and one answered wrong, so the notice is checked after both the correct mark and the mistake overlay. The last uses a hang. The expected record is exactly the grade followed by the toast. That order matters: the notice must come above the grade, or the pupil would not see it. After each run the simulator must hold no taken answers.

The hang case needs care. The program waits 30 s before giving up on a request, which is too long for a test, so I lower HttpUtil's request timeout to 1500 ms. A qScopeGuard sets it back to 30000 even when a comparison fails, so later tests keep the real value. The pupil's wait uses a 20 s timeout so the short time-out has room to fire.

The second half of the test makes sure the failure does not leak into the next question. I clear the faults, release any hung requests, empty the overlay record, end the question and start it again, and have the pupil answer B. Only one overlay should appear, an award, and the simulator should now hold exactly one answer. That shows the dialog state is fresh, and that a taken answer brings no notice. It probably also shows that the hung request, once released, is not counted as a second answer. I should confirm that against the simulator rather than assume it.

The existing endWhileAnswerPosts test already asserts that exactly one answer reached the simulator. The question ending while the post is still waiting must not drop the answer or send it twice, and a new notice path must not change that. Whether the toast should ever appear after the dialog has already closed at question end still needs a look in the live window code. Those rows expect the usual first overlay, so I keep their expectations as they are.